Stepping each character every sub-step costs more than it should: the per-character flow, invincibility and hit-guard bookkeeping does work and touches memory even when a character has no flows, no pending deletions and no guards. Make the common idle case cheap, with behaviour unchanged.

Today StepFlows always calls StartAnimeCues before walking m_vecFlowRun, even when that vector is empty. FinishFlowStep is an out-of-line call that checks m_bDeletePending inside. TickInvincible always runs erase_if over m_lstHitGuard, and IsInvincibleAgainst runs any_of over it whenever m_nInvincible is not positive. With many characters, these calls and the memory they touch add up on every sub-step, mostly for nothing.

I guard StartAnimeCues with a check that m_vecFlowRun is non-empty. This assumes that with no flows it has nothing to start, so I still need to confirm that it only concerns flow runs. In the header I make FinishFlowStep an inline gate on m_bDeletePending or m_bFlagToClear that calls the renamed body, FinishPendingFlows. I also inline the invincibility counter and the empty-list checks, and I move the hot fields to the front of cChara. A test should pin down that deletion requests, flag clearing, hit-guard expiry and per-key invincibility behave exactly as before, including a flow added mid-step.